After a stock count-down, the till shows "Saved" as soon as the settings file is written, even when the separate items file for extra items fails to save. The cashier is told the counts are stored when they are not. "Saved" should appear only when every file took its counts. Otherwise the not-saved message should show, and the sale should go on.

Today savecounts writes the settings file through saveTablesOnly and picks between the "Saved" notice and the countsnotsavedmessage box based on that result alone. Only afterwards, when touchesextraitems says extra items were counted, does it call extraitems::rewriteItemsFile. The settings file stops at slot 591, so counts for higher slots live only in the items file. If that write fails, the user has already seen "Saved" and the failure is lost, even though the function's return value is false. The cure is to run the items rewrite before the notice and base the notice on both results. That keeps one message box rather than adding a second one for the items file.

The message text currently names the settings file. It has to become generic ("could not be saved"), and the header comments on savecounts and on the message need rewording to match. For the test, I make the items file unwritable by deleting it and creating a folder at its path. Then I count down slot 35 and slot 599. The test checks that savecounts returns false, that the settings file still holds 8 for item 35, that no "Saved" appears, and that exactly the not-saved message is shown.